Elaborating a Verilog top module whose hierarchy instantiates itself, directly or through a generate that keeps growing a parameter, crashes an engine, overflows its stack, or runs until the time limit. The recursion should be reported as an error, and the elaboration should stop before any engine runs.

Today veri_file::ElaborateTopModule looks up the module, records the error count, and hands the module and its overrides straight to ElaborateVerilogTops. Nothing checks the hierarchy for recursion first, so a self-instantiating design reaches the engine, and the engines have no guard of their own. A shared recursion walk is being introduced, and the hier_tree and VHDL entry points call it as well. Here I call CheckInstanceRecursion with the single module, no VHDL tops, and a set of overridden names. If it reports a recursion, the function returns 0 before elaborating, the same way an unknown module returns 0.

The overrides matter as an edge case. A parameter named in them gets a value the walk cannot read, so I collect the non-null keys into a set and pass it in. The walk then treats those values as unknown instead of using the default, which could cut a generate branch wrongly. Null keys are skipped, as they are elsewhere. A test should elaborate a directly self-instantiating module and expect the call to return 0 with an error reported. A second test should use a non-recursive generate that a parameter override controls and expect it to still elaborate.